The dialog presenter can open the import sheet and the export dialog, but the properties sheet and the translate sheet for a media item have no way to appear. Choosing those actions from a menu or context menu does nothing. Media properties and translation should open as sheets for the chosen media item, bound to the same document store and editor as the other dialogs. Translation should also be tied to the active editor from startup, so users can inspect media and translate its transcript.

In mainContent I build a set of dialog factories and hand them to DialogPresenter. Today that set includes an exportDialog factory that receives store and model.editor(), and probably an import factory. The presenter has no factory for properties or translation, so a request to open either for a MediaRef has nothing to build. The fix is two more lambdas on factories, properties and translate, each taking a MediaRef and a parent widget and returning a QDialog. The presenter's factory struct probably needs those two members too, and that still needs a check.

PropertiesSheet needs more than the project and media IDs. It also needs the store, the shared Pipeline, the editor, ToastCenter, Settings, and a way to list installed models. I pass these as a PropertiesModel::Services bundle instead of reaching for singletons inside the sheet. The list of installed model IDs is a lambda around ModelManager::installedIDs, so it is read each time it is asked for and is not frozen when the factory is built. TranslateSheet takes ref.project and ref.media plus TranslationController::shared(), the store, the editor and Settings, the same way ExportDialog gets its dependencies. The lambdas capture store and model by reference, like exportDialog. They stay valid only as long as those objects outlive the presenter, and I expect they do, as with the existing factory.

In startUp, TranslationController needs the EditorController so translations can work on the open transcript. I call setEditor right after the pickers are installed, which follows the wiring of the transcript signals. A test should check that asking the presenter for properties or translate on a MediaRef builds the matching dialog for that project and media, and that the controller holds the editor after startup.